When a settings or project file is malformed, the error message gives no line number, which makes the problem hard to find in a long file. It also cannot tell whether real content is left over after the expected fields or only blank space and line ends.

TokenReader holds the whole text in m_text and a read position m_pos. It keeps lastToken for messages, but it has no way to say where in the file that position is. It also cannot say whether the rest of the text is only separators. I compute the line number on demand in lineNumberAt, scanning from the start up to the given position. I prefer this to keeping a running counter in nextToken and skipLine because the reading paths stay untouched. It also lets a message name the line of an earlier position, such as where a token began. Messages are rare, so a linear scan is cheap enough. The count treats CR LF, a lone LF and a lone CR each as one line end, as skipLine does. A CR as the last byte counts as a line end, and a position past the end is clamped.

The check for leftover content walks from m_pos to the end using IsSeparator. I still need to confirm that IsSeparator accepts spaces, tabs, CR and LF. Tests should give the same line numbers for LF, CRLF and CR-only files. They should also check a position that sits on the LF of a CR LF pair, and trailing blank lines versus trailing text. The setup file reader probably needs updating to use these new checks in its messages.